Every write to the processor is followed by a long fixed pause, so the serial link feels slow. Users want an optional fast communication mode, "快速通讯", that cuts those pauses to the line's frame gap. With the option off, timing must stay exactly as it is now.

In InputMode, selectInput, selectMode and toggleAux each end with link_.clock().sleep and a fixed constant: kAfterReadMs, kAfterModeMs and kAfterAuxMs. The same pattern appears after writes in the level, channel-switch, test-signal, curve and bulk-write code. Because every caller sleeps on the clock directly, a fast mode cannot shorten these pauses unless each site checks the mode for itself.

So I am routing these pauses through ModbusLink::pauseAfterReply(ms). When the mode is off it sleeps the given time, and when it is on it sleeps only the frame gap. The policy then sits in one place, and the call sites keep passing their own constants. The kAfterInputMs sleep between the write and fullRead_ in selectInput stays a plain clock sleep. That pause comes before a read rather than after a reply, and I would rather not change it without reason. A test should check that with the mode off each call sleeps exactly its constant, and that with it on the pause collapses to the gap.